The artwork tool currently does two jobs. It draws the editor's images, and when given an extra option it also composes the help pages' editor pictures. We want it to draw only the editor's images. The usage becomes simply "make_artwork <image folder>". The help-picture composition and the canvas helpers that only it relies on should go, so the tool and its drawing library stay smaller and easier to maintain.

Today main accepts either one argument or three, where the second must be "--help-pictures". In the three-argument case it calls art::ComposeFreshEditor, ComposeRecording, ComposeHighResolution and ComposeAboutBox from help_pictures.h. It then writes the results opaque as m1.png through m4.png in the given folder. That path is the only reason the file includes <cstring> and help_pictures.h. Composing those pictures needs Canvas::Draw and Canvas::Crop, the art::Frame helper and the kProgressX/kProgressY placement constants. I'm dropping the option entirely rather than moving it into another tool, so all of that support can be removed too.

After the change, main rejects anything but exactly one argument and prints the shorter usage line, still returning 2. It still checks the fonts and still writes the editor images, Radio1.png, about_dialog.png, Progress_bar.png and the rest, into the image folder, returning 0 or 1 depending on whether every write succeeds. I still need to confirm that nothing else uses Draw, Crop, Frame or the progress constants. The help_pictures source and header probably leave the build, so the build file and any script that passes --help-pictures need updating. A test should check that one argument produces the same editor images as before, and that passing --help-pictures now gives the usage message and exit code 2.